The login routine takes its critical section with a manual TryEnter and Leave pair. If LoginClients throws, the section is never released, and every later login attempt then counts as busy. The lock should always be released when the scope exits, with the current busy-counting behaviour kept.

Right now THalvikCommunication::Login checks that CriticalSection is non-null and calls TryEnter. On success it runs LoginClients, calls Leave and resets BusyCount. On failure it increments BusyCount, and once that exceeds kMaxBusyRuns without TryHarder succeeding, it returns. The weak point is that Leave sits after LoginClients. An exception from that call leaves the section held. TAutomate::TryAssignMessage has the same hand-rolled pattern, so I am converting both to a std::unique_lock over platform::TCriticalSection with std::try_to_lock. This relies on TCriticalSection providing lock, unlock and try_lock. I still need to check that in platform/critical_section.h.

CriticalSection can be null, so I can't build the lock directly in Login. Instead I default-construct it and only assign when the pointer is set. owns_lock() is then false in both the null case and the contended case, which matches the old combined condition. I call unlock explicitly right after LoginClients so the section is not held while the rest of Login runs, which keeps the old timing. In TryAssignMessage a const scoped lock is fine. A test should force LoginClients to throw and check that the next Login can take the section. It should also check that a contended or null section still increments BusyCount.